The project has several separate ways of replacing an owned C-string member: local strdup/free blocks, PlayerTools::replace, replaceOwnedText, and an anonymous-namespace helper. They should all behave the same through one shared helper, so ownership rules stay consistent and are easy to maintain.

Right now OrvaneRobot::setFilename does its own strdup of the incoming filename, or uses nullptr when there is none. It then frees the old filename_ and stores the copy. Copying before freeing keeps it correct even when the argument points into the old buffer. Other classes do the same job through PlayerTools::replace, replaceOwnedText, or a private replace in the response class. Each copy is one more place where the order or the nullptr handling could drift. I'll add StringTools::assign with exactly this copy-then-free-then-store order. Then I'll make setFilename a one-line call to it and include agi/StringTools.h.

The same swap has to happen in the template, options, data source, variable, expression, RESTful and response setters. Where OwnedText.h is no longer used, its include goes. A test should check three cases: passing nullptr clears the member, passing the member's own current text leaves a valid copy, and repeated assignment keeps only the latest string.